The ZLOG calls in DbController::createDbFile are wrapped more tightly than the project's current formatting rules call for, so they don't match what the formatter produces. Reformat them to follow the project-wide style without changing any log text or behaviour.

Two ZLOG_E calls in createDbFile, the directory-creation failure that logs dirResult and the table-count failure that logs remaining, break their arguments across lines earlier than needed. The project's formatting rules are probably being changed to a wider column limit and stricter layout of short bodies. Other sources get the same treatment: one-line function bodies become multi-line, and constructor initialisers and log calls are packed onto fewer lines. Left as is, this file would stand out against the new style and fail any format check. I re-wrap only these two calls instead of hand-editing other code, so the result matches what the formatter itself would produce.

Nothing semantic changes. The format strings, the dirResult and remaining arguments, the std::remove of dbPath_, and the following ZLOG_I stay exactly as they are. The "[{}:{}]" prefix is probably filled in by the macro, so I leave the placeholders alone. Verification is simply that the file builds unchanged and a formatter run over it produces no further edits.